The Windows compatibility layer has no way to read a file, move its file pointer, or tell what kind of file a handle refers to. Code that runs against it needs these calls with Windows behaviour. Opening a FIFO must also not hang the way open(2) does.

The Windows header in this layer defines access rights, dispositions and flags such as FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT. It has nothing for file types, seek origins or 64-bit offsets. The implementation is adding ReadFile, SetFilePointerEx and GetFileType, so the declarations they depend on belong here. I need FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE with their Windows values 0 to 3, and FILE_BEGIN, FILE_CURRENT and FILE_END as 0, 1 and 2. The implementation rejects any method above FILE_END, and its mapping to SEEK_SET, SEEK_CUR and SEEK_END relies on exactly these values.

I also need LARGE_INTEGER. I'm defining it as a union of an anonymous LowPart/HighPart struct and a LONGLONG QuadPart, the same shape Windows uses, so that code written for Windows compiles unchanged. An int64_t alias would be simpler, but callers use .QuadPart, so that would break them. This assumes DWORD, LONG and LONGLONG are already defined earlier in the header, which I still need to confirm. The tests should pin three things: a negative seek from FILE_END, a method of 3 being rejected, and GetFileType returning DISK for a plain file, CHAR for /dev/null, PIPE for a FIFO and UNKNOWN for a closed handle.